The server can load a module and open a project, but nothing can reach it over the network. Ksp should be served over WebSocket. Users should be able to choose the address, the TCP port and an access token from the command line. Listening should stay on loopback unless a token is given.

Right now parseServerOptions registers the module path, the log level and the catalogue subcommand. ServerOptions has no fields for where or how to listen, so the host has nothing to pass on when it starts serving. Host is gaining a serve() that takes KspServerOptions. The module is starting to mount controllers on an IKspDispatcher. So the command line needs to carry the listen address, the port and the token.

I am adding --listen (default 127.0.0.1), --port (default 7411) and --token to the main app, not to the catalogue subcommand, and I use capture_default_str so the help output shows the defaults. I am not capturing a default for the token, since it is empty by default and showing it adds nothing. The port check is CLI::Range(0, 65535), and 0 means the OS picks any free port. The help text for --listen says any non-loopback address needs --token. That rule has to be enforced where the options are turned into KspServerOptions, and that code still needs a look. Tests should check the three defaults, that 65536 and -1 are rejected, that 0 is accepted, and that the values parse through to ServerOptions.